The HTTP engine and its failure texts sit inside the item reader, yet the shop client and the update check also use them. Code outside the reader has to reach into reader internals for transport. Shared networking should live on its own, so other callers stop depending on the reader.

Today HttpEngine lives under reader/ and pulls its failure messages from ReaderTexts in UtReadItemThr.h. So the transport layer depends on the item reader. The shop client tests also assert against ReaderTexts for plain transport failures such as Transport and ConnectionClosed. I will give the engine its own net/ home with a NetTexts set of failure strings in net/FailureTexts.h. TextHelpers moves to common/, and the shop client and update check move out of dialogs/. I am not keeping forwarding headers or ReaderTexts aliases, because a clean break shows every caller that still reaches into the reader. The message wording should stay the same, since the tests compare exact Chinese texts.

In this HTTPS test only the include path changes, and the insecure-redirect assertion now checks NetTexts::Insecure. An https-to-http redirect must still end as rcFailed with that text. The other suites need the same renames. That covers Refused, BadAddress, TooManyRedirects.arg(15), Receive and BadResponse. After the move they should pass unchanged in behaviour. Any remaining ReaderTexts users still need a look.